Two host-facing problems need fixing. First, the host learns almost nothing about the parameters. Every value starts at zero except volume, a host's "reset to default" does not give the built-in default program's values, and the host is not told which parameters are stepped or which can be automated. Second, a slow drag in the editor or from MIDI often shows up in the host's automation as several separate touch gestures instead of one. Each gesture should close only after its own parameter has been quiet for the timeout, and the host should see the real defaults, steps and automatability.

Today the constructor sets every entry of hostParameterValues to 0 and then forces the volume entry to 100. The processor does not override any of the framework's per-parameter queries, so the host gets the framework's answers. A reset therefore has no meaningful target, and every parameter looks continuous and automatable. The parameter table can already give each index's starting value, and the built-in default program dump holds the program bytes. The fix is to seed hostParameterValues from the table's starting values and to precompute a normalised default for every index. Program parameters take their default from the dump's byte, and the others use their starting value. Normalising needs the right scale for each index. Program parameters have their maximum given by programParameterMax, and the rest use the table's scale. So I want one helper, hostScaleOf, to choose between them, and both the default-value and step queries will go through it.

For steps, the table's numStepsFor on that scale decides. A positive count makes the parameter discrete with that many steps. Zero means continuous, and then I return the framework's default step count so the host behaves as it does now. Automatability comes straight from the table. The default-value query needs a guard, isPositiveAndBelow, because hosts may ask about an out-of-range index. In that case it returns 0.

The gesture problem lies in endGestureLater and timerCallback. Every change calls startTimer(gestureTimeoutMs), which restarts the single shared timer, and the callback then ends every pending gesture at once and stops the timer. There are two faults. The framework's timer can fire early after a restart, so a drag whose changes come slower than the real firing interval gets cut into several gestures. And because one timer covers all indices, one parameter's change delays the end of another's gesture, while the callback ends them all together whatever their own last change was.

The design that follows from this keeps a per-index timestamp, lastChangeMs, taken from midiState.millisecondCounter() when each change arrives. It runs a short repeating tick, gestureTickMs, that is started only if the timer is not already running, and it never restarts the timer on a change. On each tick, endQuietGestures compares the clock against each pending index's timestamp. It ends a gesture only when the difference is at least gestureTimeoutMs. I considered restarting the timer with a longer timeout, but that only narrows the early-fire window and does not fix the cross-index coupling. The subtraction is done in unsigned 32-bit arithmetic so it stays correct across the counter's wrap-around.

There are edge cases to handle. An index can still be on the pending list after its gesture has already been ended by endGestureNowIfOpen, for example when the editor ends one explicitly. Those entries are dropped without calling anything. The list is walked in the order the indices were added, and an entry is removed in place without advancing the loop position. The timer stops once the list is empty. The header needs the new members and constants (defaultValues, lastChangeMs, gestureTickMs) and the override declarations. gestureTickMs should be well below gestureTimeoutMs, and this still needs a check.

Tests should check several things. A sequence of changes spaced just under the timeout stays one gesture, even when the timer fires early. Two indices changed at different times end independently, each the timeout after its own last change. An index whose gesture was already ended leaves the list without a second end call. The elapsed-time check works across a wrapped clock. Finally, the default-value query returns the dump's normalised bytes for program parameters and the normalised starting values for the rest.